The Windows process tests only check that a started child sees some SYSTEMROOT when this process has lost it. They never check its value, and under Wine they prove nothing, because Wine sets SYSTEMROOT in every process it starts whatever the parent passes. The tests should pin down two things: the child gets the system's Windows folder, and the environment block handed to the child keeps this process's variables. That block should add SYSTEMROOT only when it is missing, and a differently cased spelling counts as present. A regression here stops many child programs from starting.

The present test, SystemRootIsAddedWhenMissing, removes SYSTEMROOT from this process and runs cmd with "if defined SYSTEMROOT exit 7", expecting "exit status 7". That shows the interpreter sees the variable. It does not show which value it holds. Under Wine it does not even show that we passed anything, since Wine fills SYSTEMROOT in for every process it starts. So the test can pass while the block we build is wrong.

I want two layers of checking. The first stays end to end: the child should see the system's Windows folder, taken from GetSystemWindowsDirectoryW. GetSystemDirectoryW would be wrong here, because it gives the System32 folder. I have cmd echo %SYSTEMROOT% into a file and compare the file with the narrowed folder plus "\r\n". The simplest form is "echo %SYSTEMROOT%>systemroot.txt" as one argument. That needs a file name without blanks, so no quoting is involved, and the temporary folder dir_ serves as the working folder. I switch the current directory there and restore the previous one before asserting, so a failure does not leave the process elsewhere. The expanded value is compared with the Windows folder, and the comment has to say that under Wine this part shows only the child's view.

The second layer checks the block itself, independently of what the operating system adds afterwards. For that the block-building routine has to be reachable from the test. I include platform/process_win.h and call platform::win::ChildEnvironment(). I still need to confirm the routine is declared there, and expose it if it is not. The test is a plain TEST, not the fixture, since it starts no process.

The rows cover three cases. With the variable missing, the block carries SYSTEMROOT set to the Windows folder. With it present as "SYSTEMROOT", the block keeps the custom value. With it present under another spelling, "SystemRoot", the block keeps that entry as it is and adds no second one. Windows names are case-insensitive, and a duplicate would be ambiguous for the child. Each row first clears SYSTEMROOT through ScopedEnv, then sets the row's spelling if it has one. The unique_ptr is there because the second scope is optional. A separate variable, CRASHREPORT_CHILD_VARIABLE=kept, is set for the whole test so I can assert that ordinary variables pass through unchanged.

Parsing the block needs care. It must end in two NULs, and I check that first. Each entry runs to the next NUL. The name ends at the first '=' searched from position 1, not 0, because Windows keeps hidden per-drive entries such as "=C:=C:\..." whose names begin with '='. I uppercase the name with towupper before comparing it to SYSTEMROOT. I collect every matching entry into a vector, so the assertion that the vector equals exactly the wanted entry rules out both a missing entry and a duplicate. The expected text keeps the original spelling, which proves the present entry was left alone rather than rewritten.

Smaller points remain. GetSystemWindowsDirectoryW returns the length, so I assert it is positive and below MAX_PATH to be sure the buffer was not too small. The file needs <cwctype> for towupper and <memory> for unique_ptr. I also update the comment on the end-to-end test to say that the value is the Windows folder, and that the block is checked directly for the reason above.